The lod command builds its reduce settings by copying each shared option by hand, so it can drift from how reduce handles --weld and --join. Its help text also uses the older, less accurate --join description. Both commands should take the same settings from the shared options and show the same, accurate --join help.

Right now RunLod declares a ReduceSettings and copies modes, threads, progressive, weld and join from SharedOptions one field at a time. The reduce side is also being reworked. --join now sets weld as well when the option is parsed, and the welding step looks only at settings.weld, so the mapping from options to settings has to agree in every command. A second hand-written copy in lod would drift as soon as a field is added. So I am putting the conversion into SettingsOf, declared next to ReduceSettings, and calling it from lod. I am not keeping a local copy in lod.

The help macro is being renamed to KESTOVAR_WELD_JOIN_OPTIONS_HELP, and its --join text now says the merge covers polygonal objects and is named after the file only when there are several. kLodHelp has to use the new name or it won't compile. A test should check that lod with --join also welds, and that lod and reduce print the same --weld/--join help.